The JPEG writer always copies the source's EXIF, ICC profile and COM/APPn segments into its output. Users need to be able to strip that metadata, for privacy or smaller files, through the writer parameters. The documented order of libjpeg calls should say when markers are skipped.

Today EncodeTrueColor calls jpeg_start_compress and then writes every entry of params.JpegMarkers in list order with jpeg_write_marker, with no condition. Readers fill that list: the JPEG reader sets its segments, and the new AVIF decoder turns the EXIF and ICC items into JPEG segments there. So whatever metadata the source had always ends up in the output. I am adding a KeepMetadata field to TIOParamsVals, defaulting to true so current output does not change. The marker loop then runs only when that field is set. Gating it at write time rather than clearing JpegMarkers is better because the same parameter record also feeds other writers, and their behaviour should not depend on the order of steps.

The header comment in this file lists the exact sequence of libjpeg calls the encoder makes, so it has to say that no markers are written when KeepMetadata is false. Everything else in that sequence stays as it is. A test should encode with a non-empty marker list and KeepMetadata false, then check that no COM or APPn segments from the list appear in the output. With KeepMetadata true, the markers should be written byte for byte, in order, as before.